The launcher's file-writing helpers follow whatever already sits at a working file's name. A symbolic link, even a dangling one, or a hard link to a file elsewhere gets written through. A FIFO can block the program indefinitely. Replacing a file, appending to it, writing or copying through a temporary and rename, resuming a partial file and reading one should all leave anything outside untouched and never hang. Plain writes should end with a regular file of their own. Resuming and reading should refuse with a clear message naming the path. A file that genuinely belongs to the launcher must still resume and read normally.

The current test for `ecrire_fichier` makes its write fail by putting a symbolic link to /dev/full at the target and expecting "no space left". That only works because `ecrire_fichier` follows the link. The same is probably true of `ajouter_octets`, `ecrire_par_renommage`, `copier_par_renommage` and `ouvrir_en_lecture`: they open the name as given. So a link planted at a working file's name, or at its ".tmp" temporary, sends bytes into a file elsewhere. A dangling link can even create its target. A FIFO makes the open wait for a reader that never comes.

Two behaviours are wanted, depending on what the operation means. Replacing, appending and the rename-based writes produce content the launcher owns outright. For those, whatever stands at the name should be set aside, and the result should be a regular file with a link count of 1 holding exactly the new bytes, with no temporary left behind. Resuming (`ecrire_fichier` with its last flag true) and reading are different. They would trust bytes that are already there, so discarding them silently would hide the problem, and using them would be wrong. They should refuse with "refus d'ecrire dans <chemin> : lien ou fichier special" and "refus de lire <chemin> : lien ou fichier special". A hard link counts as not ours, because writing in place would change the other name too.

The /dev/full trick cannot survive this: the link will now be replaced by a file of our own. I'll make writes fail with a file-size limit instead. With a limit of 0, any write fails with `file_too_large`, and the message keeps the "ecriture : " prefix. The download test that used the same device trick needs the same substitution, with a limit that lets small writes through. The other places that keep working files probably need checking as well: the download partials, the `.ecriture` marker, `etat.json.tmp`, the install report, and the launcher copy. For that copy, "present" no longer means "leave it alone"; it has to be whole.

Testing a FIFO in-process is risky, because a regression would hang the whole suite. So each case runs in a bounded child. Not finishing is reported as "waited on the FIFO", and the error text comes back through a file. After every case, the file outside must still hold its original bytes, and the dangling link's target must not exist. I'll cover four kinds of plant: symbolic link, dangling link, hard link and FIFO. Each is tried against all four writing operations. For the rename paths I first move the planted object onto the ".tmp" name, so that the temporary is the hostile one. That is the case most likely to slip through.

Edge cases: a dangling link has nothing to read behind it, so the read check skips it but the resume check still applies. The test clears both the path and its temporary between runs, so one case's leftovers don't mask another. Finally, a plain file that really is ours must still resume ("debut-" plus "abc" gives "debut-abc") and open for reading, so the refusal stays narrow.

The test therefore pins down the operation's outcome, the exact refusal messages, the untouched outside file, the absence of a created link target, a link count of 1 on the result, no remaining temporary, and termination within the bound.